The export worker reaches into GridDatabase's fields for the month it has just selected. It reads globalMean and coverage as public members, asks the database itself for valueAt, and opens it with a bare index and a file name. Now that the reading and the grid figures are split apart, so that text and netCDF sources fill the same per-month grid, the exporter has to follow. It should read everything from the selected month's grid and open the dataset the request names. Exported tables must stay exactly as they are.

Right now ExportWorker::run opens the database with open(1, request_.dbFile). It writes request_.dbFile into the header line. For each year and month it calls select(year, month, false), with the year clamped to the uint32 range because a year beyond the dataset lies past the end of every file. It then takes database.globalMean and database.coverage straight off the database, and positionsMean asks database.valueAt for each place. GridDatabase no longer carries those things. The cell values, the valueAt lookup and the figures (globalMean, coverage, cellsWithData) belong to MonthGrid, reached through database.grid(). Opening and selecting take one descriptor value each. The request probably holds a dataset description too, with a fileName, where it used to hold dbFile.

So I will open with request_.dataset and write request_.dataset.fileName into the header. The select call gets the same arguments, wrapped in braces, and the uint32 clamp stays. After each select I take a const MonthGrid& and pass it to positionsMean. That keeps the helper independent of how the month was read. I could store the grid reference once, before the loops. That depends on grid() handing back the same object after every select, and I have not checked that, so fetching it fresh after each select is the safer choice. figures() is read in the monthly-average branch and in the per-month row. I leave the MISSING_VALUE handling alone: months where no position has a value are counted apart and kept out of the positions' mean.

Other code that calls these APIs, like the fuzz harness and the netCDF tests, moves in step with this, and the build will catch anything missed. A test should export a small dataset both month by month and with monthly averages, and match the earlier output byte for byte. It should also cover a position outside the grid, which should still yield the no-data mark.